FontFile manages its file descriptor by hand: a raw int member, a destructor that closes it, explicitly deleted copy operations, and manual closes on every early failure in open(). The descriptor should instead be owned by the project's existing owning descriptor type, like the other descriptor-holding code, so it closes on every path without hand bookkeeping.

FontFile today stores an int m_fd. Its destructor calls ::close, and copying is deleted by hand. In FontFile::open, the failure branch after fstat or the S_ISREG check has to close the descriptor itself before returning nullptr. Nearby code that does the same kind of work (the sealed memfd helper, PacketSocket, StagingFile) is moving to UniqueFd from shell/unique_fd.hpp. FontFile should follow the same pattern. Then open() can build a UniqueFd right away, test it with !fd, return early without a close, and move it into the private constructor.

With m_fd as a UniqueFd, I can drop the destructor. I can probably also drop the deleted copy operations, since a move-only member already blocks implicit copies. That is worth confirming in unique_fd.hpp. Calls to read_at in fill_window and read now need m_fd.get(). The header has to include unique_fd.hpp. A test should cover two things: open on a missing path and on a directory returns nullptr, and reads from a real file still return the expected bytes.